A historic-data download writes the server's archive to disk for as long as the server keeps sending it. A server that never finishes, or one that sends a huge archive, can fill the disk. The download should stop once the archive on disk passes a sensible size. It should end with a clear message naming the symbol and the limit, and leave no partial archive behind. The next download should then work normally.

Today transferChunk opens the archive when the first chunk arrives. It then queues each chunk's payload after the second comma into pending_ and flushes when enough is gathered. Nothing limits how much the archive as a whole can grow. Only disk errors stop it. I want a per-archive byte count that resets to zero when the file is opened and grows by each chunk's payload. It is compared against a public maxArchiveBytes, defaulting to 4 GiB, so tests can lower it. When the count goes over the limit, I call abandon with a message saying the archive for the symbol is over N bytes and the download is ended, then remove the archive file. I check before queuing, so the chunk that crosses the limit is never written.

For tests I reuse diskFaults. A "large" row sets the limit to 1000 bytes, which is well below the roughly 10 KB archive, and expects "is over 1000 bytes" in the label. Since that row needs the same live setup as the disk-full rows, the Live flag and the cleanup checks now apply to every row except "missing". The test restores the default limit before checking that the next download succeeds. This pins down that the download ended, no ToDecompress.zip, XYZ.QX1M or truncated series file is left behind, and recovery works.